The engine's table of swappable subsystem entry points, known as seams, has drifted into inconsistent naming. Some slots are named after a subsystem and an action (screenClear, deviceEndScene), while others are bare nouns (fonts, textures, videos) or bare verbs (sleep). Because the application module reaches everything through this table, it still includes a long list of subsystem headers it no longer needs. I want the table, its manager type and its slots renamed to one clear subsystem-plus-action scheme, with the application run tests updated to match. Engine behaviour must not change.

The application run test builds its whole world out of the seams table. The fixture's FillSeams assigns a journaling lambda to every slot that zgl_Init and zgl_Destroy touch. These include screen, window and device creation, the ogg and theora loaders, scene begin and end, the per-manager count-and-free pairs, and the teardown calls. It also fills in the WINDOW_HEIGHT and DESKTOP_HEIGHT queries and a windowProcessOS script that pauses on pass 4, jumps the clock on pass 6, resumes on pass 8 and closes the window on pass 20. The helper Manager builds a zglTManagerSeam from a count callable and a free callable. The tests then check the journal order, the log lines and the outcome when a start-up step fails.

The naming is the problem. Most slots read as subsystem plus action, but the managers are just fonts, renderTargets, textures, emitters and videos, and the clock slot is plain sleep. Elsewhere in the engine, window code calls scrDevice.restore and scrDevice.setDrawingSize directly instead of going through the table, and the direct3d start-up fills a slot called renderClip for what is really the 2D renderer's clip flag. Renaming the table to hooks, the manager type to zglTManagerHook, and the slots to fontManager, renderTargetManager, textureManager, emitterManager, videoManager, clockSleep and render2dSetClip makes each slot say whose it is. Routing the window's device calls through the table lets the application module drop its includes of the font, texture, sound, video, particle, window and direct3d headers.

I could keep the seams name and only fix the odd slots. That leaves a type called zglTManagerSeam next to slots called fontManager, and a header name that no longer fits what it holds. I could also add aliases for the old names, but then two spellings would stay in use and the inconsistency would remain. A single clean rename is easier to read, and the compiler will catch every missed reference.

In this test file the work is mechanical but has to be complete. FillSeams becomes FillHooks in the fixture set-up and in the loop inside FailedStartUpStepsStopAtOnce, which calls zgl_StartUp, refills the table and re-registers callbacks for each case. The overrides in TallWindowGoesFullScreenAndAMissingLibraryDoesNotStopStartUp and LostDeviceSkipsTheFrameAndTheTimers follow the new names. The test calls zgl_StartUp directly, and its declaration probably reached the test transitively through the old seams header. Once that header is gone I include the start-up header explicitly rather than lean on whatever else happens to pull it in.

The Manager helper must still build its value from the count callable first and the free callable second. FreeManager in the application logs Manager.Count() and then calls FreeAll(), and the "fonts count" and "fonts free" journal entries depend on that order. The query map keeps its key form, and the windowProcessOS script and clock arithmetic stay as they are.

No assertion should change. The journal order from start-up through shutdown, the single "full screen" entry for a tall window, a start-up that continues past a missing ogg library, and the rule that a failing screen, window or device step is the last journal entry with appInitialized set only after screen creation all pin down that the rename is behaviour-neutral. If any of them moves, a slot got wired to the wrong hook.